The test that checks the hand-written object-line reader against the regular-expression reader is harder to follow than it should be. Two helpers must be called in step and pass a "runs were cut" flag between them, a separate field-by-field comparison repeats what the describing helper already prints, and the random line builder spells its letter sets out one string at a time. I want the test to stay just as strict, with the same random lines and the same failure messages, but to read more simply.

Today each check takes three steps. `quickObjectLine` reads the line by hand. `expressionReading` runs `expressionObjectLine`, and when the expression gives up it retries on `cutRuns(line)`, returns "gave up" or the shortened reading, and sets `*cut`. Then `describeRead(quick, cut)` cuts the runs in the hand reading's file name only when that flag is set. Both test slots repeat this sequence with a local `bool cut`. The fuzz loop even calls `describeRead` a second time just to build its failure message. Nothing enforces that the flag really passes from one helper to the other. That coupling is the weak spot.

I plan to merge the two into one `readings(line, quick)` that returns a pair of described strings: the hand reading and the expression's reading. If the expression succeeds on the full line, the pair is `describe(quick)` and `describe(expected)`. If it fails, the helper retries on `cutRuns(line)` and cuts `quick.file` the same way, giving back the described hand reading and either the shortened reading or "gave up". Taking `quick` by value lets me change its file without touching the caller's copy. The result matches the old pair exactly, and the flag no longer exists. Callers unpack it with a structured binding. In the table-driven slot, a `byHand` already exists in the outer scope, so the binding there only shadows it inside the `if` block. In the fuzz loop, `byHand` is a counter that is incremented later in the loop body, so that binding needs a different name, `readByHand`. The failure message then uses the strings already computed.

`sameCaptures` compares type, modes, target, file and deleted field by field. The last slot can compare `describe(quick)` with `describe(expected)` through `QCOMPARE` instead. That drops the separate `QVERIFY(expected)`, because a missing reading describes differently from a present one. It also means a mismatch prints both readings rather than a bare false. I still need to check that `describe` prints every one of those five fields. Otherwise this comparison would be weaker than the one it replaces.

In the random builder, `m_modeLetters`, `m_targetLetters` and `m_headerPieces` are lists of one-character strings, so each can become a single `QString` with the same characters in the same order. The repeats that weight the draw, such as the extra "r", "w" and "u"/"o" entries, have to stay. So do the odd characters: "?", "x", ":", carriage return, vertical tab, form feed and the no-break space. Writing "\u00a0" inside the literal keeps it one character, so the header set still has fourteen entries. `run` then takes a `QString`, and a second `pick` overload draws one `QChar` from a string and returns it as a `QString`. The list version stays for `m_spaces`, `m_plainSpaces` and `m_namePieces`, which hold multi-character pieces. Indexing goes through `m_random.bounded` on the size, just as it does for lists.

Two things need care. Every call site that picks from `m_headerPieces` must land on the new overload, which it does by type. The random stream must advance exactly as before: one `bounded` call per pick with the same bound. That keeps a seeded run building the same lines.

As a check, the table rows and the fuzz loop must keep passing with unchanged counts of lines read by hand and of deleted lines. A line the expression gives up on must still come out as the cut hand reading against the cut expression reading, or against "gave up".